The computer opponent in versus matches should pause for its strength's thinking time before every shot, not only before the first one. Today nothing checks that later shots come after the same pause, so a bot could fire its follow-up shots almost instantly and play unlike its strength. Easy, Normal and Hard should each wait their own time again, counted from when the ball can next be fired.

The existing test, WaitsItsThinkingTimeAndMissesByItsAimError, covers the first shot's wait and the aim error. What it does not pin down is what happens after a shot. The bot's thinking clock is probably not restarted when it fires, or it keeps counting while the ball is in flight. Either way the next shot would come early. The wait should be measured only over the steps in which `match.Field(0).CanFire()` is true, and it should start again from zero after each `fireHit`. I need to check `CBotPlayer::Next` and reset its timer there if it doesn't already.

The test loops over all three strengths with a `SCOPED_TRACE` naming each one. It drives `CBotPlayer` against an idle second side for four shots, within 150*60 steps, and stops early if the match leaves `Playing`. It counts ready steps times `CPlayfield::kStepLength` and requires each shot's wait to be at least `RulesForStrength(strength).thinkSeconds` and at most 0.05 seconds over it. That upper bound catches a bot that waits far too long. Counting only the steps where the ball can be fired keeps travel time out of the measure. Requiring exactly four shots means a bot that stalls fails the test instead of passing without checking anything.